Only the start dialog sizes its controls to the screen text. Buttons, combo boxes, line edits, pop-up menus and message boxes elsewhere use Qt's default font, so they look mismatched next to the text the screens draw. Every Qt control should match the screen font height, and follow it when that height changes.

Today CStartDlg copies its own font(), sets the pixel size to SharedTextMetrics().height, and applies that to itself, so its children inherit it. Other windows, and the menus and message boxes Qt creates, never get that font. Copying the same three lines into each window would miss pop-ups, and it would go stale whenever the height changes after a window exists. The one place that knows the height is QtCanvas::SetScreenFontHeight. So I make it also call QApplication::setFont with MakeFont(Font{}), and the dialog then gets the font from the application and drops its own override and the QFont include.

Tests and tools may set the height before any QApplication exists, or under a plain QCoreApplication. So I guard the call with qobject_cast<QApplication*> on the instance. The header comment and the account-screen style comment need updating to say where the font now comes from. A test should check that after SetScreenFontHeight, the QFontMetrics height of a polished QPushButton, QComboBox, QLineEdit, QMenu and QMessageBox equals the canvas Metrics().height, and that it still matches after the height changes.